The phonebook dialog test file, like several other GUI test files, includes headers it does not use. It also gets file helpers only indirectly, through the phonebook test-data header. Trim each test's includes so it names exactly what it depends on. That keeps builds lighter and dependencies honest.

The phonebook dialog test pulls in UserHostPage, MessageBox, ResourceIds and widget headers such as QAction, QApplication, QComboBox, QLineEdit and QPushButton. It probably does not use them directly, and they likely came along from other fixture-based tests. It also uses file helpers without including them. Those arrive only because PhonebookFiles.h includes support/FileHelpers.h, even though that header only provides byte content. I want PhonebookFiles.h to depend on nothing but QByteArray. Then every consumer that writes files includes support/FileHelpers.h itself. That means this dialog test and the non-GUI phonebook test both need the include.

I am dropping includes rather than forward-declaring anything, because nothing in this file should need those types by name. If a test does still use one, for example a QPushButton lookup or a MessageBox stub, the compiler will flag it and I will restore that single header. MainDialogFixture.h may already supply some of them, which I still need to check. The same cleanup applies to the sibling main-window and page tests. No behaviour changes, so the existing tests compiling and passing unchanged is the check.